The test helper that drives modal windows cannot be compiled with toolchains that lack the standard source-location header. The helper should build everywhere we test while still reporting a missing modal as a failure at the calling test's file and line.

Right now meneModale takes a std::source_location defaulted to current(). When guetteModale returns an empty name, meneModale passes lieu.file_name() and lieu.line() to QTest::qFail, so the failure points at the test that called it. The problem is only the dependency on <source_location>, which some compilers or standard libraries we use probably do not provide. I could wrap every call in a macro that passes __FILE__ and __LINE__, but that changes every call site. Instead I replace the parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). In GCC and Clang these builtins, used as default arguments, are evaluated at the call site, so the caller's location is still reported. MSVC support still needs a look.

The header drops the include. In the implementation, qFail now receives the file and line parameters directly, with no int cast, since the line is already an int. The signature changes, so any caller that passed a std::source_location explicitly will break and needs checking. guetteModale is untouched. A test should make meneModale fail when no modal appears and check that the failure is reported at the caller's file and line, not inside the helper.